In full-screen mode the game picture is stretched to fill the whole screen, so it loses its shape. Mouse clicks and movement also reach the form in screen pixels instead of the form's own coordinates, so on any screen that differs from the form's size, clicks land in the wrong place. Full-screen should keep the picture's shape, centred with black bars, and mouse positions should line up with what is drawn.

Right now `DispatchEvent` casts `event.button.x`/`y` and `event.motion.x`/`y` straight to `Single` and hands them to `MouseDown`, `MouseUp` and `MouseMove`. Those values are window pixels. The window presents through an SDL renderer that copies the texture over the whole window with a null destination rect. Windowed, the two coordinate spaces agree. Full-screen, the picture is stretched and the pointer no longer matches it. I am dropping the renderer and blitting into the window surface instead. That means I can't lean on renderer-side scaling. The window itself has to know where the client area lands.

The native window gets a private `Frame()` that returns the letterboxed, centred rect when full-screen and the plain client rect otherwise. It also gets a public `ToClient(int&, int&)` that maps a window point into client coordinates, and it returns early on a zero-sized frame. In dispatch, I convert the point through `form->Window()->ToClient` when the form has a window, and only then cast to `Single`. Clicks inside the black bars come out negative or past the client width, because nothing clamps them. The form probably tolerates that, but it still needs a look. Integer division truncates, which is fine at pixel scale.

Tests should pin down three things:
- windowed mode passes coordinates through unchanged
- a full-screen click at the frame's centre maps to the client centre
- a full-screen click at the frame's top-left maps to (0,0)